Loops and arithmetic that use high-precision numbers, such as counters or sums written as large literals, never run on the fast path of the evaluator. Any high-precision operand makes it fall back to the slow step-by-step code. Such operations should be handled in fast form, reading operands in place and reporting an operation's error at its operator, so that high-precision code runs quickly.

When Operand builds a quick operand from a literal, it accepts only real tokens: nkReal gives a literal value, and anything else returns false. So a statement that touches a high-precision literal is never given a quick form. Where a quick form does exist, the runtime reads operands only as doubles through QuickOperand, and for a binary A B op the code just moves next past two instructions without keeping the operator. To let the runtime treat a large operand on a slower branch inside the fast form, I have Operand take an nkLarge literal as if its token were a variable, with o.Var set to the token. That token never holds a real, so QuickOperand rejects it and the new large step takes over. NumberOperand can then read it where it lies, the same way it reads a variable.

The large step needs a token to attach an error to, for example a failed division. So when q.Binary is set I record the operator token, code[next + 1].Tok, in OpAt before advancing. A test should run a while loop whose counter is a large literal, plus a sum with a large literal operand. It should check that the results match the slow path and that a division error is reported at the operator.